Closing the load notification window throws the trip away without a word. Loads, a typed plate, a trip number, a second driver or a chosen transport type all vanish on one Escape too many or a click on the close box, and the operator has to type it all again. Before an unsent trip is closed, the window should ask. The default answer, Hayır, keeps everything as it was, and only an explicit yes closes and clears it. A trip with nothing started, such as the empty one left after a send and its report, should still close without a question.

Today, closing the load notification window clears the load table and the header and hides the window, with no message box at all. The existing tests state this outright: after `w->close()` they expect `tblYukler` to be empty and `m_app->boxes().boxes` to have no entries. The grid test says the last Escape "drops the loads, as it always has." That behaviour is what operators lose work to. An Escape meant to cancel a cell edit, or a stray click on the close box, costs them every load they typed.

I want one question asked whenever the window is about to close while a trip is started and unsent. It belongs in the close handling itself, not in the Escape key handler. The close box goes through the window handle and never touches the key path, so guarding only Escape would leave that route silent. That is why the new data-driven test closes both ways: by an Escape sent to the focused widget, and by `w->windowHandle()->close()`, which needs QWindow included. If the answer is no, the close is refused and nothing is cleared. If it is yes, the reset runs as it does now.

What counts as "started" needs care. A load in `tblYukler` clearly counts. So does text typed into header entries such as `EditPLAKA1`, `EditFIRMA_SEFER_NO` and `EditSOFOR2`. The transport type combo moved off its first item also counts, even with nothing else filled in, because the operator has made a choice there. An empty trip must close quietly. The important case is the one after a send: once the report window is dismissed with Escape, the window comes back active on `TabSheet1`, with an empty table and the focus on `EditPLAKA1`. Escape there has to close it with no new box.

The message-box stub probably answers no when no answer is queued, which matches Hayır being the default. So every existing test that closes a filled window now has to queue `{true}` first. That covers the test that fills the trip number and then reopens through `YkBildirimi1Click`, and the focus test that types a header and closes. Without the answer they would find the window still open. The grid test gets one extra step: the Escape that used to close the window now asks and keeps both loads, and only a second Escape with a yes queued closes it.

For the tests, I want to pin down several things. After a refused close the window is still visible, exactly one box was shown with the unsaved-entries question, the load count is unchanged, and a typed entry still reads "34". After a queued yes the window is hidden and exactly two boxes have been shown. The transport type test checks that a combo change alone triggers the question. The post-report test first waits on the report window being the active window, then on `w` becoming active again. It compares the box count before and after the final Escape, so any earlier message from the send does not confuse the check.

The header comment of this test file should also mention the new question. The other editors are moving in the same direction, and the load item editor asks about a half-typed load. That fits, but its rules for what counts as changed are its own, and I will not assume they match this window's without a look.